First-game scripts cannot reach shop and save functionality. The script tables registered for the first game cover vehicle, interface, camera, sound, level and profile calls, but none for shops or saving. Scripts that open a shop or save progress fail. Both sets of functions should be callable from first-game scripts.

FirstGameScriptTables builds a static vector of luaL_Reg tables: vehicle, interface, camera, sound, level, profile, and then kFirstNoOperations at the end. The shop and save bindings are probably implemented in their own scriptapi units. Since they are not in this list, scripts calling them probably hit a missing name or fall through to the no-op table. The fix is to include those two headers and add ShopScriptFunctions() and SaveScriptFunctions() to the vector. I am not writing a separate registration path, because every other family goes through this list. I put shop right after level and save right after profile, keeping kFirstNoOperations last so real implementations come before the no-op stubs.

If the registration loop lets a later table override an earlier one, order matters where names collide. I still need to check whether kFirstNoOperations stubs any shop or save names. A test should load the first-game tables and confirm a shop function and a save function resolve to the real implementations, not to no-ops.